The device simulator can send well-formed or malformed frames, but it cannot imitate a transfer that breaks off partway. The receiving tools now need testing against two failures: a device that goes quiet mid-frame, and an adapter that is unplugged mid-transfer. The simulator should be able to send only the first N characters of the data frame, then either stay silent or close its pseudo-terminal and exit. The command-line options are `--stall-after N` and `--hang-up-after N`.

The simulator's option parser maps getopt_long codes from an enum onto a SimOptions struct. Defect options such as --malformed and --ident-malformed are validated and stored there. Nothing in it truncates the data frame, so the receive side's new silence timeout and port-loss signal cannot be exercised end to end. Both new behaviours share one idea: cut the data frame after N characters. They differ only in what follows. So I store a single cut count, o.dataCut, plus a boolean, o.hangUp. One shared case handles both options, and hangUp is set from whether the code was HangUpAfter. If both options are given, the last one wins on both fields, which seems acceptable for a test tool.

The count is parsed with toInt over 0 to 1 << 20. Zero is allowed and means nothing of the data frame is sent. The error message names both options, since they share a case. SimOptions needs the two fields, and the default for dataCut should probably mean "no cut". The sending code still needs a look so that it honours the cut and, on hang-up, closes the master side and exits. The usage text documents both options.

Tests should pin down four cases: a stall makes receive, append and receive-image fail after the --timeout silence; a hang-up produces the port-lost path; a cut of 0 works; and non-numeric or out-of-range counts are rejected.